When a recordset is closed, has no current record, or is asked for a field name it lacks, it reports its own ad-hoc wording ("recordset is closed", "no current record", "no field …"). These should be the program's standard run-time error messages, so users see one consistent set of texts.

Today `Recordset::Field(int)` throws `std::runtime_error("recordset is closed")` when `open_` is false and `std::out_of_range("no current record")` at BOF or EOF. `Field(std::string_view)` throws `std::out_of_range` with "no field " plus the name when `FieldIndex` returns a negative value. The index check past the row already speaks in the program's own subscript wording, but these three do not. Other code is moving its thrown texts onto shared message constants from the platform error headers, so I'll do the same here with `kErrObjectClosed`, `kErrNoCurrentRecord` and `kErrItemNotFound`. I need to check that this file includes the header that declares them.

I keep each exception type as it is. Callers probably tell `runtime_error` from `out_of_range` apart, and changing the type would change how they handle it. I give up the field name in the lookup message, because the standard "item not found" text carries no name. The row-index branch stays as it is. A test should pin, for each of the three conditions, both the exception type and the exact message text. It should also check that a name lookup that fails throws before any check of whether the recordset is open.